The fuzz harness for the recent foreground and background image lists assumes each list owns exactly sixteen menu identifiers, counted from its first one. It reads entries over that fixed span and picks operation targets from a fixed eighteen. If either list's identifier range is not sixteen wide, or changes later, the harness quietly checks the wrong identifiers. It might miss entries, or read ids that belong to something else. The harness should follow each list's real range, so its checks of the menu and of the save-and-reload round trip stay correct for both lists.

Right now `Entries` walks `id` from `first` while `id < first + 16`, calling `list.Get` on each and keeping the paths it finds. The operation loop aims at `first + op[1] % 18`, so it reaches two identifiers past that assumed end. That probes how the list treats ids just outside its range. Both numbers encode the same guess: a sixteen-slot range starting at `ID_RECENT_FOREGROUND_FIRST` or `ID_RECENT_BACKGROUND_FIRST`. The harness picks between the two lists from the parity of the text size. Nothing ties that guess to the matching `_LAST` constants, so if a range is narrower or wider, the menu-count and menu-text checks and the reload comparison test the wrong span.

I'll choose `last` alongside `first` from the same `foregrounds` flag and pass it into `Entries`, which then walks `first` through `last` inclusive. For the operations, the modulus becomes `last - first + 3`. That covers every id in the range plus the two just past it, which keeps the old intent of poking beyond the end. Only now the end is the real one. If a range is sixteen wide this behaves exactly as before. I'd rather not reach for a capacity query on the list for the span. The harness already compares `capacity()` between the original and reloaded lists as a separate check, and the menu identifiers are what `Get` is keyed on. It's also better not to couple the range to what the list reports about itself, because that is what's under test.

Edge cases: the loop is inclusive at `last`, so an off-by-one there would drop or add the final slot. The `+ 3` has to account for the inclusive end, since `last - first + 1` ids plus two more gives `+ 3`. Both call sites of `Entries`, before saving and after `LoadFromSettings`, need the new argument so they compare the same span. The file already calls `std::max<size_t>` without including `<algorithm>`. I'll add that include rather than rely on it arriving transitively.

What the harness should keep pinning down stays the same: the menu holds one item per entry, or a single item when the list is empty. Each item reads "&" plus its position, a space, and the path, with the most recent first. A save followed by a reload gives back the same entries and the same capacity. Now these hold across each list's declared range. Ids past `last` are still exercised without being counted as entries.